The file dialogs promise more than they deliver. The code says the name filters ignore case, so that "PAD.QSP" shows up as a program file next to "pad.qsp". On case-sensitive systems, though, upper-case files are probably hidden. Save dialogs are meant to ask before replacing an existing file, but nothing states that setting outright. Nothing checks the dialog's setup either, because the dialog is built and shown in one step. Make the filters ignore case, make the overwrite prompt a stated setting, and let tests check the full setup without showing a dialog.

Today `DialogFileChooser::choose` builds a `QFileDialog` on the stack and configures it. It turns off the native dialog, sets the name filters from `toolkitFilter`, the default suffix, the accept and file modes for Save or Open, the start folder and the offered name. Then it calls `exec()` right away. Nothing in it touches the dialog's `filter()` flags, so the claim that the name filters ignore case is not backed by anything. Whether the filters match case depends on the `QDir::CaseSensitive` flag the dialog starts with, and on a case-sensitive file system that flag is probably set. The Save branch comments that `AnyFile` asks before replacing a file. That prompt is really controlled by the `DontConfirmOverwrite` option, which the code leaves at whatever the dialog defaults to.

The fix for case is to clear `QDir::CaseSensitive` from the dialog's current `filter()` and keep its other flags. For the overwrite prompt, I set `DontConfirmOverwrite` to false explicitly in the Save branch, so the behaviour is stated rather than assumed. I also fix the two comments so they describe what the code does.

Checking this needs the configured dialog without a modal `exec()`. So I split the setup into a free function, `makeFileDialog`, that returns a fully configured dialog without showing it, and `choose` just calls it and runs the dialog. A dialog lives on the stack and can't be copied or moved, so the function returns a `std::unique_ptr<QFileDialog>`. Adding a hook inside `choose` would be the other option, but it would mix test concerns into the real path. A plain factory is simpler, and production and tests share the same setup code. The header needs `<memory>` and a forward declaration of `QFileDialog`, plus a short comment that the dialog is set up but not shown. The empty start folder and empty offered name must still skip `setDirectory` and `selectFile`, as they do now.

The test should build a Save dialog from a real table entry with a temporary home folder and an offered name. It should check the window title, the accept mode, that `DontConfirmOverwrite` is off, the default suffix, the split name-filter list, the start directory, and that `QDir::CaseSensitive` is cleared. It should also build an Open dialog with an empty folder and name, and check the accept mode, `ExistingFile` mode and title. The test binary will need `<QDir>` and `<QFileDialog>`.